The test helpers are spread across loosely named headers and two namespaces: scratch dirs and file helpers under netcore::testing, the environment guard under testing. Torvane's tests should all use one shared test-support home, so the helpers are easy to find and don't collide with gtest's own testing namespace.

This logging test pulls in "scratch.hpp" and "test_env.hpp" with bare names. Its StderrCapture keeps a netcore::testing::ScratchDir and reads the captured stderr back through netcore::testing::read_file. The LoggingTest fixture holds a testing::EnvGuard. Inside namespace torvane, "testing::" can be confused with gtest's ::testing, and the netcore prefix suggests the helpers belong to the library rather than to the tests. The other test files are moving to test_support/env.hpp and test_support/scratch.hpp, with everything in a test_support namespace. This file has to follow or it stops compiling.

Here the work is mechanical. I point the includes at the test_support paths, and the own header torvane/logging.hpp goes first, as the include order convention puts it. I rename ScratchDir, read_file and EnvGuard to test_support. Elsewhere PathGuard folds into EnvGuard, which gains prepend_path. That doesn't touch this file, but I should check that EnvGuard still restores TORVANE_LOG here. The existing logging assertions should pass unchanged, and that is the pinning test.